Several video test files each define their own player double, which is a subclass of CAudioSignalSource that reports a fixed position and length. The pure video-source test has a movable FakePlayer, and two other tests have near-identical StillPlayer copies. The pure test also repeats the same four lines every time the fake decoder "opens" a file of a new picture size. The doubles should be shared from one place so they cannot drift apart, and the repeated open sequence should read as a single step. Test behaviour should not change.

Today the pure video-source test defines FakePlayer, a CAudioSignalSource whose Render, ClearBuffer and PrepareRender do nothing and whose GetBPM returns 0. Its GetPosition and GetLength read atomics that start at 0 and 60 seconds of samples at 44100 a second. An at(seconds) helper moves the position. The two other video tests carry a StillPlayer that returns 0 for position and 60 * 44100 for length. That is the same contract as FakePlayer left unmoved. So three copies encode one idea, and a change to the CAudioSignalSource interface would need editing in each.

I'll move FakePlayer into a shared header, VideoTestPlayer.h, under a videotest namespace, and include it in all three tests. The pure test pulls it in with a using-declaration, and the other two alias StillPlayer to it. That way their bodies keep using the names they already use. A fresh FakePlayer behaves exactly like the old StillPlayer, with position 0 and length 60 seconds, so the alias changes nothing for tests that never call at(). Those other tests probably construct StillPlayer with no arguments, so a default-constructible shared type fits. The at() helper uses kSecond, so the shared header has to supply its own value of that constant (or 44100 directly) inside the namespace. The local kSecond in the pure test should still agree with it. I also need to check that the header includes <atomic> and <cmath> for std::lround and the CAudioSignalSource declaration, since the local copy relied on includes already in the test file.

In the pure test, the fake decoder's open is repeated in the same shape in two tests. The shape is: set width and height, set decoder.word to MvVideoFrameSource::kRequestOpened, and call RenderToTexture(nullptr, nullptr) so the renderer serves the request word. I'll add open(width, height) to PureRig and use it in SlotsBoundedByPictureSize for the oversized 16384x16000 file and the 640x360 recovery. I'll also use it in RequestWordServedOnceStopFirstNewSizeRestarts for the restart at a new size. The constructor already does the same word-and-render step with the size it was given. I'll leave that as it is rather than routing it through open(), because the constructor's sizes come from elsewhere in the rig.

One edge case is worth keeping. In the restart test, a bare kRequestOpened at the old size precedes the resized open. That first open is deliberate, standing for an open while running after a missed close, so it stays written out and is not folded into the helper. The helper sets the request word last, after the size, matching the old order, so the renderer sees the new dimensions when it serves the request.

No new tests are needed. The existing assertions already pin the behaviour. The oversized open logs "deck 0 refuses 16384x16000 pictures", stops the renderer and leaves every slot's pixels null. The next usable open restarts at 640 wide. The restart test ends with slot size 640x360. If these still pass, and the two GL tests still pass with the aliased player, the sharing kept behaviour intact. The test build probably also needs the new header on its include path.